CReaderJson and CReaderXml each carry their own identical copy of the text-holding code. Both have the same three constructors (borrowed C string, borrowed std::string, taken-over temporary string), the same copy operations and the same two members. The copies can drift apart. The text-ownership behaviour should live in one shared place, and both readers should keep working exactly as they do for callers.

Today the JSON reader's source file defines the const char*, const std::string& and std::string&& constructors, a defaulted copy constructor, copy assignment and destructor. It keeps an m_owned shared_ptr that is set only for a taken-over temporary, plus an m_text pointer. The XML reader repeats all of this line for line, and only the header comments differ. I'm moving this into a Detail::CTextReader base in tavrin/detail/textreader.h that derives from IReader. Each reader then inherits its constructors with a using-declaration and reads the pointer through Text().

I prefer a shared base over a free helper struct held as a member. A member would still need per-class forwarding constructors, and the implicit conversion from text that both classes document would have to be written twice again. The null-text handling stays per format. JSON still substitutes an empty string. XML passes Text() straight to FindDocumentElement, which gives no document element for null. The base needs TAVRIN_API export and a virtual destructor. Tests should pin down three things: implicit construction from each text form, that a copy outlives a taken-over temporary, and the behaviour on null text for both readers.